A save can silently overwrite someone else's change. When the file is rewritten in place at the same version, for example when a conflict copy of the profile at that version is copied over it, the save sees a matching version and writes on top. A reload in mid-session also accepts an unsealed or rolled-back file without asking, although the same file is questioned at open. Saves should treat an in-place change as another person's save, ask the open-time question on reload, and never write a version this user has already seen.

Today `writeToFile` sends the save through `reloadAfterOtherSave` only when the held file was replaced or its stored version differs from `s.profile.version`. A file rewritten in place with the same version passes both tests, and the user's save then overwrites content they never saw. The version number alone cannot tell whether the bytes changed. To catch this I need something tied to the exact file this store last wrote.

I'll fingerprint the lines as they are written. `writeLines` already sends every line through one `LineSink`, so I'll pass in a `FingerprintBuilder` and add each line to it before `out.writeLine`. I won't reread the file after writing, because that costs a second pass. I'll store the result in `s.fingerprint` only in the branch where the new file becomes `s.held`, so a failed install leaves the old fingerprint in place. In `writeToFile` I'll compare `FingerprintOf(*s.held)` with it when both are present and go to `reloadAfterOtherSave` on a mismatch. Without a stored fingerprint the check is skipped. Whether the fingerprint should also be taken when a file is loaded still needs a look. Until it is, the check protects only files this session has saved.

`reloadAfterOtherSave` re-reads the file but skips the check that open performs on an unsealed or older-than-seen file. I'll call `acceptReloadedFile` there whenever something was loaded. It asks the same question through `acceptReplacedFile`. If the user answers No, it forgets the profile, clears dirty, asks for the session lock, and the save returns `ConflictLockedOut` without writing anything. I'll put this call before the check for a lock requested during the reload, so a refusal ends the session first.

`writeNewFile` needs three more changes. The version to write should come from `versionToWrite` rather than `NextVersion(s.profile.version)`, so a rolled-back file cannot lead to a save at a version this user has already seen. A profile without an identity gets one from `NewProfileIdentity` before its lines are encoded, and keeps it afterwards. `RememberSeenProfile` gains a flag, `s.formChosen || s.creating`, which probably records that the sealed or unsealed form was chosen knowingly. Its exact meaning belongs to the history code. The declaration of `writeLines` in the header has to change to take the builder as well.

Tests should cover these cases. First, save, then rewrite the file in place at the same version with different lines, then save again. That save must reload rather than overwrite. Second, save twice with nothing changed in between, and no false mismatch should appear. Third, a mid-session reload onto an older or unsealed file, answered No, must return `ConflictLockedOut`, leave the file untouched and lock the session. Answered Yes, the save goes ahead. Fourth, the written version must be higher than any version already seen. Fifth, a profile without an identity gains one on its first save, and the next save keeps the same identity.